The test sources are written in a mix of layouts. Some declare their slots in the class and define them further down. Some wrap single statements in braces, and some break short calls over several lines. The active-window test is one of these, and it no longer matches how the rest of the suite is being written. I want it brought into the shared layout so readers don't have to switch styles between files. The test must check exactly what it checks today: the named window's capture, its size and colour, and the whole-screen fallback.

Right now the test class declares one private slot, capturesTheWindowTheWindowManagerNames, and defines its body after the class closes. The helper that sets or clears _NET_ACTIVE_WINDOW on the root window wraps each branch of a one-line if/else in braces. Neither affects behaviour. They do clash with the direction the other test files are taking: slot bodies written inside the class, tiny helpers on one line, no braces around a lone statement.

I'll move the slot body into the class declaration and delete the out-of-class definition. For setActive I'll drop the braces around the xcb_change_property and xcb_delete_property branches. Each branch is still a single statement, even though the change-property call spans two lines. That means the else still binds to the right if, and the std::free and sync calls after it still run on both paths. I'm choosing not to rewrite anything else in the file. The goal is consistency, not a rework of ForeignWindow or the capture checks.

The slot has to stay under "private slots:" and Q_OBJECT has to stay, so moc still registers it. QTEST_MAIN and the trailing include of the generated .moc file remain as they are. An inline body inside a Q_OBJECT class is fine for moc. The comment explaining the no-active-window case should move along with the code, because it is the only note on why wholeScreen is expected to be true there.

No new test is needed. The existing one is the check, and it should behave identically. It requires the xcb platform, captures a 200 × 150 red window when it is named active, and samples its centre pixel as red. Once the property is deleted, it expects a whole-screen capture the size of the primary screen, with red at (200, 195), inside the foreign window. If it builds and those assertions still hold under an X server, the reshaping has changed nothing. The other test files being reshaped the same way probably need the same build-and-run check.